Two page-ink tests take more code and more setup than they need. The ring test draws its wavering pen ring by hand, one edge at a time, with separate loops and corner arcs that are easy to get wrong. The boxes test builds and separates a new sheet for each of its four cases. Both should state the same situations more compactly, and the boxes cases should share one page. What each test checks must stay the same. When a check fails, it should say which case failed. This fits the wider tidying of the suite into fewer, denser tests.

In `RingsStayPenAndNoSideOfOneIsTakenForABoxOrARule`, the wavering ring is a long hand-built path. It moves to the top edge and walks it in 4-pixel steps with a 2.5·sin(x/9) ripple. Then it arcs a 16-pixel corner, runs down the right side, arcs again, walks the bottom back with the same ripple, and closes the left side and last corner the same way. That is twelve lines to say "a rounded rectangle with a ripple", and each arc's start angle and sweep has to be right or the ring ends up with a kink.

I'd rather describe the shape directly. I'll add a rounded rect of radius 8 over `flat`, which matches the old 16-pixel-wide arcs, and sample it with `pointAtPercent` at k/400 for k from 0 to 400. Each sample gets y shifted by 2.5·sin(x/9). The first sample is a `moveTo` and the rest are `lineTo`. Since the shift depends only on x, the vertical sides stay vertical, as before. The top and bottom carry the same ripple as before, and the corners bend slightly with it. The path starts and ends at the same point, so it closes without an explicit close. The ring stays pen-shaped and hugs the label, which is all the assertions after it need.

In `InkInsideAStraightBoxIsPenWhateverWordIsReadOverIt`, each of the four cases builds a `Sheet`, prints three 32-pixel boxes at tops 100, 200 and 300, adds its own marked box at (400, 100), and separates the page. Four separations of nearly the same page show little that one page can't. I'll build one sheet with the three left boxes and stack the four marked boxes on it. Each sits at top 100 plus 100 times the number of cases already placed, and its "Male" label goes at the box's right plus 12, at top + 30. The cases stay 100 pixels apart vertically, so their scribbles and labels shouldn't reach each other. The fourth row, at 400, simply has no left box beside it.

The word edits must still hit the just-printed label. `sheet.words.last()` refers to it because I edit it right after `print`, before the next row prints. I keep the marked rect and the label rect in a list of pairs, then separate once.

The box count becomes 7: the three left boxes plus four marked ones. Inside the checking loop, `pageSized` is no longer in scope, so I tell the cases apart by `marked.width() == 32`. That is equivalent, since only page-sized boxes are 32 wide. The 32-wide boxes must hold more than 40 pen pixels inside, the 24-wide ones none, and every label none. Each expectation streams `marked.top()` so a failure names its row, because a loop over one page no longer fails on its own sheet.

There is one risk. Four stacked marked boxes might change how the page's typical box size is judged, which is what makes 24-pixel squares count as a bold letter's and not as boxes. The assertions still require both sizes to behave as before on the shared page, so the test pins exactly that. It also pins that a label word stretched over a box, whether flush and box-tall or not, never swallows the scribble inside a page-sized box.